A change still pays a system call for the "changing" mark, the header, and the memo file's blocks and free chain head, while other overwrites inside the files already go through the shared mapping. I want those in-place writes to go through the mapping too, without losing the order that crash recovery relies on. Lengthening writes can still use pwrite, but should not first look past the file's end.

Right now a change copies node bytes and slots it read into a writable shared mapping. Anything that lengthens a file, the "changing" mark, and the header all go by pwrite, and pwrite is what puts them in order around the rest. The memo file's blocks and free chain head are not among the mapped writes. That leaves several syscalls per change for overwrites that stay inside the file. I want the mark, the header and the memo pieces to become mapped copies as well. Mapped stores have no syscall to order them, so I'll put a release fence before each copy. That way the mark still reaches the file before the rest and the header after it.

Lengthening stays on pwrite. The change already took the data and memo files' lengths under the exclusive lock, so it can skip the look past the end. A page found cut from the file under a copy still fails the write as an I/O error, and the change is taken back. Locked reads still mean unmapped writes.

Tests should cover:
- a change touching memo blocks
- a change that extends both files
- the mark staying set across a simulated mid-change death